The passive audio meter engine and its per-session object keep their locking rules only in comments. lifecycleLock_ serialises syncTargets() and stop(). stateLock_ guards session_ and logSink_. teardownLock_ guards the session's aggregate objects and its torn-down flag. The compiler does not check any of this, so a later edit could read session_ without its lock, or take the two engine locks in the wrong order, and no build warning would catch it. The locking contract should be written so that static thread-safety analysis enforces it, matching the engines beside it.

Today the engine header uses plain std::mutex for lifecycleLock_ and stateLock_, and the session's teardownLock_ is a std::mutex too. The contract lives only in comments. syncTargets() and stop() take lifecycleLock_ first, then take stateLock_ in short scopes. Inside those scopes they move or copy session_, or read logSink_. buildAndStartSession is called with lifecycleLock_ held and talks to the hardware. In the session, tearDown() takes teardownLock_ around isTornDown_ and objects_. The process-tap mixer engine and the active tap session are moving to the project's annotated Mutex from runtime/QuonMutex.h, so this engine should follow.

I will swap the mutexes for Mutex and drop the <mutex> include. session_ and logSink_ get GUARDED_BY(stateLock_), and objects_ and isTornDown_ get GUARDED_BY(teardownLock_). The nesting rule becomes explicit with ACQUIRED_BEFORE on lifecycleLock_ and ACQUIRED_AFTER on stateLock_. I also rename buildAndStartSession to buildAndStartSessionLocked and give it REQUIRES(lifecycleLock_). That matches the "Locked" suffix the mixer engine uses for helpers that need the lifecycle lock. Keeping std::mutex with comments would leave nothing for the analysis to check. In the .cpp, every std::lock_guard on these locks becomes MutexLock so the analysis can see each acquisition.

Some places still need a look. The constructor initialises logSink_ without the lock, and the analysis usually exempts constructors. I also need to check any other reader of objects_ in the session, such as the I/O proc setup or start path, for an unlocked access that would now warn. The real test is a clean build with thread-safety warnings on. Runtime behaviour should not change, so the existing syncTargets and stop tests should still pass.